The "did you mean" suggestions for misspelt names misfire on short words. A one- or two-character word gets offered a candidate one edit away, which is usually a different word altogether: 偶数 and 数, 抜け and 聞け, "a" and "ab". A katakana spelling also fails to find a kanji name through its reading, although the same word in hiragana does. Short words should get no edit-based guess, though a case or kana-script difference should still match. Callers also need every candidate within reach, nearest first, and a way to tell when a written word is another inflected form of a name.

Today `closest_word` and `WordIndex::closest` both compute the edit limit as `n < 3 ? 1 : n / 3`, so a word of one or two characters may be one edit from its suggestion. For Latin words that turns "a" into "ab" and "ab" into "ba". For Japanese it is worse, because one kanji or one kana is often the whole difference between two unrelated words. Separately, `closest_word` decides whether to use kanji readings with `all_hiragana(raw)`. A katakana word such as ナマエ therefore never reaches 名前, even though folding already makes ナマエ match なまえ.

I will put the limit in one helper, `edit_limit`, that both paths call. It gives zero below three characters, and otherwise a third of the length with a floor of one. Zero still lets distance-zero matches through, so "A" still finds "a" and カズ still finds かず once folded. That is the behaviour I want: a different case or kana script is not an edit. Three letters allow one edit, so "abc" to "abd" and the swap "abc" to "bac" still work, and "ab" to "ba" no longer does. For the reading check I switch to `all_hiragana(f)`, the folded form, so katakana words use readings the same way hiragana words do.

Some short-word cases still deserve a hint: 抜け written where the program has 抜ける, or 待ち for 待つ. Edit distance is the wrong tool here, because 抜け and 聞け are also one edit apart. So I add `other_form_of`, which strips trailing hiragana and compares the stems that remain. If either word has a stem, the stems must be equal, which accepts 表示し and 表示 and rejects 表事 and 表示. If both are entirely hiragana there is no stem to compare. In that case I accept only when the shorter word has at least two characters and the longer one adds a single character at its end. That rejects まて and まつ, ぬ and ぬける, ぬけ and ぬけるよ, and くりか and くりかえす. Equal words are not another form of each other. Comparing the folded first character before decoding both strings cheaply rejects most candidates, since forms of one word begin alike.

Callers also need every candidate within the limit, not just the earliest. `earliest_within` currently stops at the first end it takes in each end node it finds. I will give it an optional output vector: when one is passed it records each match with its distance and keeps going, and with no vector it returns early as it does now. A `within` method on `WordIndex` can then sort by distance, keeping list order among equals. Its first entry must agree with `closest`, and the word itself stays excluded, as the existing `== word` check already ensures.

The existing `ClosestWord` cases that encoded the old rules need to change. ナマエ against 名前 now expects 名前. "a" against "ab" and "ab" against "ba" now expect nothing. I will add cases for 偶数 and 数, 抜け and 聞け, カズ and かず, and the three-letter swap.

The new tests should pin down several things. `within("sav")` over sax, save, say, sav, Sav and さび should give Sav at 0, then sax, save and say at 1. It must leave out the exact "sav" and さび, and `closest` must agree with its first entry. `within("sa")` should be empty. A table for `other_form_of` should cover each accepting and rejecting rule above, including ヌケ against ぬける, which works only because folding happens before stems are compared, and a Latin pair that must be rejected.